The settings screen's source, like several neighbouring screen files (load game, new player, info), is formatted inconsistently. Some functions open their brace on a new line, others on the same line. Short ifs are split in one place and one-lined in another. Line wrapping and switch-case indentation vary, and namespace-closing comments are spaced differently. Diffs stay noisy and reviews harder than they need to be. The code should follow one consistent, tool-enforceable layout across these files, and behaviour must stay exactly the same.

The settings window code works, but its layout does not match what parts of the project already do. Function bodies open with the brace on its own line, as in Czcionka, KolorTekstu, NowyPrzycisk, NowaLista, NowyPanel and the event handlers. One-statement ifs are always split across two lines, as in CzyPrzyciskCzynny and PrzyciskiEnter/Leave. Case labels in ObsluzKlawisz sit flush with the switch, and the namespace closes with a single space before its comment. Other files mix styles already. The info screen has "}  // namespace" with two spaces and an "if (gruba) ..." on one line, yet it still puts function braces on their own line. So there is no single rule anyone can follow by hand.

I want one mechanical style that a formatter can apply and check, rather than fixing these by eye. The target shows in the files that already lean that way. Braces attach to the function signature. Short ifs and trivial one-line functions stay on a single line when they fit. Case labels are indented under the switch, with short cases like "case Qt::Key_Enter: bStartClick(); return true;" kept on one line. Trailing comments get two spaces. Lines wrap at a wider limit, which is why NowyPanel's parameters, the modyfikator condition and the cbCzas/cbWyglad range-for rewrap differently. The six-name nazwyWygladu initializer gets its columns aligned. Running the formatter over every screen file in one sweep is better than reformatting only the lines I touch. A partial pass would leave the mixed state in place and push formatting noise into later functional changes.

The main risk is changing meaning while moving tokens. The switch in ObsluzKlawisz is where I am most careful. Key_Return must still fall through into Key_Enter's bStartClick. The Escape branch keeps its two-line comment and its if/else between pPowrotDoGryClick and pPowrotClick. default still returns false. Single-line ifs with a return, like "if (isHidden()) return false;" and the early return in eventFilter, must keep the same condition and target. The comment placement above the modyfikator computation and above the range-for must survive intact.

Nothing outside formatting should move. The same connections are made. The same object names are built from "Up" and "Down" suffixes. The geometry rectangles and look-panel positions in miejscaWygladu are unchanged. Whitespace inside string literals, such as the stylesheet text in KolorTekstu, must not be touched. It is a literal, so a formatter leaves it alone, but I will confirm that.

Alongside this file, the load-game, new-player and info screens get the same treatment so the style is uniform. Probably the rest of the source tree should be run through the formatter too. That still needs a look, so that no file is left in the old layout. The formatter configuration should live in the repository so the result is reproducible. A check in the build or CI would keep the layout from drifting again.

For verification, the strongest pin is that the program builds and behaves identically. Existing tests should pass unchanged. A format check should report no differences on these files. If a keyboard test for this window exists, or can be added, it should confirm three things. Return and Enter both start the game. Escape goes back to the game when the window type is "rozgrywkowe" and the back-to-game button is visible, and otherwise takes the plain back path. A bare modifier key in the read-only password field is still ignored.